When a file on the server is replaced by another file of the same size written within the same second (for example, another file moved onto its path), the sync treats it as unchanged. Both versions carry the same whole-second time and size, so a later local edit can go up over the server's new content. Server listings do report milliseconds. The sync should use them to notice that the server's copy is no longer the one last synced, and remember that fact so the local copy is not pushed blindly. It should still accept a whole-second record as the same version.

The view tests can only describe files in whole seconds today. The `file` helper builds a listing entry with `mtime = at(time)`, and `local` sets a file's last-write time through `sys_seconds`. So no test can express two versions that differ only below the second, and that is exactly the case that breaks. A move on the server keeps the moved file's time. Moving one 3-byte file from second 50 onto another 3-byte file from second 50 leaves an observation that matches the old one on size and time. As far as `view().note` can tell, nothing happened.

The ledger is gaining a millisecond on observations and a record of a superseded copy. That record is the version a listing showed which differs from the one last synced. When `note` sees a listing whose millisecond disagrees with the ledger's, it should keep the ledger's observation, because that is still what the local file was synced from. It should also record the listed version as superseded. An upload then diverts instead of overwriting. The alternative is to overwrite the observation with the listed one, but that would lose the base the local file is judged against. It would also hide that the server moved on.

For the tests, I give both helpers a trailing millisecond parameter defaulting to 0, so every existing call keeps its meaning. `local` has to move from `sys_seconds` to `sys_time<milliseconds>` so that `file_clock::from_sys` carries the fraction. I also add a `superseded(path)` helper beside `observe` that reads the ledger under `with_ledger`, in the same way `observe` writes it.

The new test lists several files in one folder, each of 3 bytes at second 50, differing only in millisecond, and runs a single `note`. The "placed" case has ledger 300, local 300 and listing 700. The ledger should stay at 300 with 700 superseded. "coarse" has a local time with no millisecond. It matches the old version as well as the new one, so it must still count as synced from 300, with 700 superseded. "edited" has a pending local modification and gives the same result. The real point of that case is that a pending edit must not stop the superseded record.

"uploaded" is the subtle case. The ledger holds a whole-second observation, as an upload's answer gives it. Here the listing's 700 is taken to be that same version, so the observation gains the millisecond and nothing is superseded. "fresh" has no ledger row and simply takes 700. "same" has an identical millisecond and records nothing.

Comparing observations needs care. I use `identical` inside a small `same` lambda over optionals, not `EXPECT_EQ`. Plain equality probably ignores the millisecond or treats 0 as unknown, since a whole-second record has to keep matching its refined version. If I used it, a whole-second observation would compare equal to one at 300 or 700 and the test would prove nothing. The ledger schema, the migration of earlier ledgers, and the upload path's check for a superseded copy change together with this. Those are covered by their own tests; this file only pins down what `note` records.